The new-sale and purchase-entry cart hosts each carry their own copy of the same plumbing. Each reaches the owning list screen's global controller, REST environment, clock and toasts. Each owns a member look-up. Each has a near-identical routine that shows the billing panel: it keeps the panel when it is of the same kind, or otherwise restarts the look-up, gathers the business details and the current date, and asks for a new panel. The two copies have already started to drift. I want this behaviour defined once for every cart host, so both hosts, and any future one, open their billing panel the same way.

Today NewSale and PurchaseEntry both derive directly from CartHostBase. Each holds a QPointer to its list controller and a MemberLookup constructed with itself as parent. Each implements global(), apiEnvironment(), list(), clock() and showToast() by forwarding to the list, with null when the list has gone. PurchaseEntry::sideBarDisplay does the following. It returns early without a shopping controller or a global controller. If the page keeps a panel of the requested kind, it only calls finalCalculation and openEndDrawer. Otherwise it resets its kind, discount and charges, and renews the side-bar form key. It then starts the member look-up with the member type, the environment and the clock, and fills a PanelSetup with a fresh panel number, the clock's local time (or the current time when there is no clock), and the business country, state and city. Last, it emits panelWanted, calls finalCalculation and opens the drawer. NewSale's version follows the same steps for its own bill kind.

The shared part is everything except what goes into the host's own panel request. So I will give CartHostBase a showPanel(kind, memberType, build). It does the page and global checks, the keep-panel shortcut, the form-key renewal, the member start and the filling of a common BillPanelStart. Then it hands that start to the callback and finishes with finalCalculation and openEndDrawer. PanelSetup becomes a BillPanelStart plus the purchase kind. The callback copies the base part in, and it does the host-specific resets before emitting. That order matters. finalCalculation must still run after kind, discount and charges are reset, so showPanel has to call build before finalCalculation. To let the base do this, apiEnvironment() and clock() become pure virtuals on it, and the MemberLookup and memberLookup() move up into the base. The base constructor must construct the look-up with the host as its parent, as the hosts did.

The list forwarding is the same for both hosts except for the list's type. A class template ListCartHost<List> fits it better than another virtual layer. It keeps list() typed, so each host still gets its concrete controller without casts. List only needs to be complete where a host is built, which is in the .cpp files.

There is one drift to check. NewSale's showToast went through m_list->showToast, while PurchaseEntry went through global(). The template uses the global controller. That is probably what the sale list's showToast does anyway, but I need to confirm it so that sale toasts do not change.

Beyond these headers, both constructors call ListCartHost(list) in place of CartHostBase(list) and lose their m_member(this) initializers. Both .cpp files lose their forwarding functions. The member_lookup include moves into the base header. NewSale's remaining uses of m_member, such as memberFound(), rely on the member now being protected in the base. Tests should pin down several cases. Without a page or a global controller nothing happens. Asking again for the same kind keeps the panel, does not restart the look-up and still recalculates and opens the drawer. A new kind restarts the look-up with the right member type and emits exactly one panel request. That request carries a new panel number, the clock's local time, the business fields and the environment. After the list is destroyed, global(), apiEnvironment() and clock() return null and showToast does nothing.